Sending a query result back to the client costs more than it should. Every cell is first turned into a display string, gathered into per-row text vectors, and only then converted to UTF-16 and framed as TDS tokens, so large results are copied several times before they reach the wire. The common case, where no value is longer than an NVARCHAR(4000) cell allows, should take one cheap pass. The bytes the client receives must stay exactly the same as today in every case, including long values, NULLs, non-ASCII text and rows with extra cells.

Today `result_set_to_tds` walks the executor's rows and builds a vector of `TextRow`, one optional string per cell from `v.to_string()`, then passes it to `build_result_set`. That function UTF-16-encodes every cell, decides per column whether any value is too long for `kNVarcharMaxBytes` (making that column NVARCHAR(MAX) with `kNVarcharMaxMarker`), writes COLMETADATA, then ROW tokens and the DONE token. So each cell exists as a string, then as a separate UTF-16 buffer, then as bytes in the output. For the usual result, where no column goes to MAX, that middle stage does nothing useful.

The difficulty is ordering. COLMETADATA has to come before the rows, and the declared type depends on whether any value in the column is long, which is only known after looking at every row. I could patch the length field afterwards, since both markers are a u16, but a MAX column's cells are written as PLP chunks, not as a u16 length and bytes, so the rows would have to be re-encoded anyway. So I'll be optimistic: encode the ROW tokens straight into one buffer as if every column were NVARCHAR(4000), reserving two bytes for each cell's length and filling them in after appending the UTF-16. If any cell's byte count is above `kNVarcharMaxBytes`, I stop and drop that buffer, then fall back to the existing text-row path through `build_result_set`, which stays the single source of truth for the MAX case. Long values are rare, so the occasional second pass is acceptable.

To share the metadata writing I'll move the COLMETADATA loop out of `build_result_set` into a helper taking the columns and an is-max vector. The fast path calls it with all false, then appends the row bytes and a DONE token. The row bytes are built before the metadata they follow, so I copy them once into the final buffer, reserving roughly enough room up front. For the encoding itself I want an `append_utf16le` that writes into an existing buffer instead of returning a fresh one. `str_to_utf16le` becomes a wrapper around it, and it can copy ASCII bytes directly and decode only the non-ASCII stretches. That is equivalent because no UTF-8 sequence, valid or not, spans an ASCII byte.

Edge cases need to be checked against what `build_result_set` does. NULL is written as length 0xFFFF. An empty string is a zero length with no data. A value of exactly `kNVarcharMaxBytes` still fits, since the test is strictly greater. Surrogate pairs count as four bytes. The row loop runs over every value in a row, so cells beyond the declared columns are encoded just as the old path encoded them. The metadata still caps at 0xFFFE columns. With no columns at all I return the DONE token with `result.rows_affected` and `current_command` right away. The fast path's DONE uses `kCmdNone` and the row count. I still need to confirm both match what `build_result_set` emits for those cases, so the bytes don't change.

The fallback has to rebuild text rows from scratch under a new name, since `rows` now holds the byte buffer. Nothing else in the signature changes.

The test I want compares `result_set_to_tds` byte for byte with `build_result_set` fed the display texts. It should cover integers, NULLs, an empty string, two- and four-byte UTF-8 characters, a 4001-character value forcing MAX on one column, a row with more cells than columns that holds a long value, and an empty row list. The existing test with a DELETE and no columns still pins the early return.